The session object does too much. Alongside connecting, polling and acting, it also watches every reading against the limit rules. It keeps the delivered charge and energy inside the supply state, and it takes its recording clock from a setter after construction. The limit checks should be a separate observer of readings that reports trips back to the session. Delivered energy should be its own part. The session should be left to act on trips and keep the stored rules.

Today InstrumentSession::watchLimits is connected to SupplyState::readingTaken. It checks each reading against the monitor while the output is on. On a current reading it also derives power from the channel's voltage and current and checks power, charge and energy, reading charge and energy from the channel's delivered counter. A trip goes through checkLimits to limitTrip. setLimitRules swaps the rules and emits limitsChanged, and storeLimitRules calls it after persisting. All of this sits in the session's limits file. It mixes the watching with the acting, and it ties the limits to where the supply state keeps its energy counters.

I am moving the watching into a LimitWatch built from the state and a new DeliveredEnergy. It takes readingTaken itself and emits tripped, which I connect to limitTrip. The energy part must be connected to readingTaken before the watch, so the limits see the charge and energy that include the reading that closed a step. I rely on Qt's connection order for that and say so in a comment. I drop setLimitRules because storeLimitRules is the only way rules should change. It now sets the rules on limits_.monitor() and emits limitsChanged itself, and limits() returns the monitor. Other callers of setLimitRules probably exist and still need a look. The recording clock moves into Services, and the recording's source reads energy from the session's energy part and takes readings itself. What stays in this file is limitTrip and storeLimitRules.

Tests should pin down several things. No trips happen with the output off. Power, charge and energy are checked only on current readings. A charge limit trips on the reading that crosses it, not the one after. Storing rules emits limitsChanged, and does nothing without a profile.